When the results list is replaced with a new set of rows, the old list is freed on the UI thread inside the model reset. A very large list makes the window stall for a moment. Replacing rows should not freeze the UI. Callers also need a way to read a whole row, not just one cell at a time.

Today ReplaceRows move-assigns the new rows into rows_ between beginResetModel and endResetModel. The old vector is destroyed right there, on the GUI thread, while the view is resetting. With tens of thousands of rows, each holding several QStrings, that teardown is noticeable. I want to swap rows_ with the incoming parameter so the old contents land in the local. After endResetModel I pass it to ReleaseInBackground, which Class1 also uses for stale deliveries. The old list still goes away, but off the UI thread.

Handing work to another thread has its own cost, so for small lists I simply let the local die at scope exit. I'm putting the cutoff at 20000 rows in a named constant, and the check reads the swapped-out size. Checks are still reset to zero for every new row. While I'm here, I'm adding Row(int), which range-checks with CheckRow and returns the whole ResultRow, and having Cell use it. Tests should confirm that Row throws OutOfBoundsException out of range and that ReplaceRows leaves the new rows and cleared checks, at sizes both below and above the threshold.